After STOP, the element-state window disagrees with itself for the output bytes. QB0 and QB1 show a value of 0 but still show the old bit string from before the stop, such as "01001001" next to 0. The two boxes for a byte must always show the same byte: while running, while stepping line by line, and after STOP. Users read the bit box to see which outputs are on, so a stale string after STOP suggests outputs that are in fact off.

Each process-image byte carries its bits, a numeric Valore and a Testo_Bit string, and the element-state window shows both the string and the value for IB0, IB1, QB0 and QB1. `PlcCpu::Reset_IP_Out`, which STOP relies on, clears Bit_Fisico and Bit_Immagine, sets Valore to 0, zeroes outImage_ and calls outputTouched for each output byte. It never touches Testo_Bit. So after a stop the value box reads 0 while the bit box keeps whatever text was last written, and the two boxes describe different bytes.

I'll fix this where the state is reset. Reset_IP_Out will also write the text for 0 into Testo_Bit, using writeReversedText, the same helper that keeps the string in its reversed bit order elsewhere. I could have the snapshot build the bit string from Valore and ignore the stored text. But other watches probably read Testo_Bit directly, and that would leave the stored byte inconsistent while hiding it in one view. Keeping bits, value and text together at the source is the smaller and more honest fix. The header comment on Reset_IP_Out should then say it clears bits, value and text. Azzera_IP probably has the same gap; nothing calls it, but it still needs a look.

The test should pin down more than the stop case. The program writes Q0.0, Q0.3 and Q0.6 and puts VB1 into QB1 through BIW, which writes the byte at once rather than at end of scan. That covers both the bit-by-bit path and a direct byte write. I set an input byte to 25 so the input rows have content too.

In step mode I check after every line that each row's bit string equals the reversed text of its value. At the end I compare all four rows exactly: QB0 should read "01001001"/73 and QB1 "01001000"/72. After stop, both output rows should read "00000000"/0, while the input row stays "00011001"/25. The same check then runs in continuous mode over two scans and another stop, so both run modes are covered.